A blank or empty text field in a DBF record is reported as null, the same as a field whose null flag is set. Only a truly null field, one with no value at all, should count as null. Empty text is a real value and must not be confused with a missing one.

Today `DbfField::isNull` returns true when the stored `QVariant` is invalid or when `m_value.isNull()` is true. The second test is the problem. A `QVariant` holding an empty, null `QString` reports `isNull()`. A character field that decodes to empty text, probably from a blank or all-space field, therefore looks null even though its null bit is clear. Null should mean only what the record code already produces for a missing value: an invalid `QVariant`. That covers a set null bit, a short record, or an out-of-range index. So I drop the `isNull()` half of the test and state in the class comment that empty text is not null.

`DbfRecord` needs to agree. Its `isNull` should test `value(index)` for validity directly, and `value` should do the decoding itself, with `field` built on top of it. That also avoids building a whole `DbfField` only to read a value. A test should pin down three cases. A blank character field is not null and gives empty text. A field whose null bit is set is null. An out-of-range index gives an invalid value.